The gateway page's list shows a gateway that never answered as if it had real settings: its two flag columns read "False", which looks like the gateway's own values. Such a row should say plainly that the gateway does not respond, in the user's language, and show no values. Also, selecting a gateway that has no station must not leave another gateway's password in the edit fields.

Today `gatewayRows` fills every column from the gateway object, so a freshly found gateway that never answered a read gets its default values. The two flag columns then print "False", and nothing tells the user that no read ever reached it. The gateway object can now report whether any read answered, so the row can depend on that. For a gateway that never answered, I want the second column to carry a localized "does not respond" text ("(ne répond pas)" in French) and every other column left empty. An empty column cannot be mistaken for a setting the gateway holds. Faking plausible defaults would only mislead.

Selecting a row probably copies the gateway's details into `GatewayEdits`. When the gateway's name matches no station, the picture and output texts are already cleared. The password fields are probably left holding whatever was there before, so they can show the password of a gateway selected earlier. Selecting a gateway without a station should put its own password, which here is empty, into both password fields. The test should select a second gateway at another address after editing the first one, and check that `pass` and `passConfirm` both come out empty. It should also check the French "does not respond" row.